The test server can simulate reads being lost, but it cannot simulate a server that reports lost reads and then delivers those same reads later. A client's handling of that case cannot be tested. A fault for it is wanted. Separately, connected sessions ignore the server's configured alignment targets, and they should use them.

When the lose_reads fault is active, handle_first_called_block resets session.returning, clears session.pending, and answers with a none_pending reply with value 1. A client can therefore only meet the honest version of "your reads are gone". I want a report_lost_reads fault that sends the same none_pending reply with value 1 but leaves session.pending untouched, so the reads come back on a later request. Reusing lose_reads with a parameter would muddle its meaning, so I am adding a separate ContentFaults flag. It also needs an entry in the Fault enum and in the fault_names table, whose size grows from 11 to 12. The new branch sits after the lose_reads branch, so lose_reads wins if both are set. A test should check that after the faulty reply, a later request returns the retained reads, and that the client does not double-count or drop them.

In handle_connect, the session's options come from CallOptions::from(wanted, *config, split_min_positions). That call probably never sees m_settings.alignment_targets, so the setting never reaches a session. I am assigning alignment_targets explicitly right after building the options. It is worth checking that nothing later overwrites it.